Dialogs get their data through shared globals: StatsGame, PendingScore and PendingIsNew. Callers set them before opening a dialog and clear them afterwards. The high-score check also opens its entry dialog through a callback installed at start-up. This coupling is fragile and hard to test. Each dialog should instead receive its data directly when it is opened, and the score check should only report whether a score qualifies.

Today ShowHowToPlay sets StatsGame to the running CZapGame, calls ShowTourDialog and then nulls it. TourDialogProc reads StatsGame in WM_INITDIALOG into a heap CTourDialog and deletes it in WM_DESTROY. EndGame calls CheckHighScore(window, score). That function calls whatever entry function InstallHighScoreEntry registered, and ShowHighScoreEntry passes its values to the dialog through PendingScore and PendingIsNew. So the rules code reaches back into the UI, and any test or path that forgets to reset a global sees stale state.

I'll have a shared RunDialog pass a state object through the dialog's lParam into DWLP_USER, so each dialog gets its state when it opens. ShowTourDialog takes the game as a parameter and owns the state on its stack. CheckHighScore stops taking a window or calling a callback. It returns an optional score, and EndGame opens ShowHighScoreEntry only when a score comes back. The tour score must still reset to zero whether or not the score enters the list. Messages that arrive before WM_INITDIALOG have no state yet, so the dialog procedure must leave them alone. The test fixture drops its reset of StatsGame. Tests should pin down that CheckHighScore returns the candidate score only when it enters the list, and that the round-robin score is cleared in both cases.